Two GUI test fixtures each carry their own copy of the same event loop: process Qt events, send the editor a tick about once a second, and stop when a condition holds or time runs out. These copies can drift apart. One shared loop should drive both, and both tests should behave exactly as before.

Today this fixture's RunUntil starts two QElapsedTimers. It loops while the total elapsed time is below ms, calls processEvents with a 5 ms cap, sends kCommandTick to editor_ whenever more than 1000 ms have passed since the last tick, and returns true as soon as done() holds. The other fixture has the same loop, except that it checks done() while holding the editor's PluginLock. The only real difference is what happens around the check, so I'll put the loop once in the shared test header as an inline helper. It takes the editor as a PluginBase reference, plus the callback and the time limit.

Here RunUntil simply forwards to that helper. The locking fixture wraps its done() in a lambda that takes the lock, so the lock stays local to the check, as it was before. I considered adding a lock option to the helper, but that would push one fixture's need into the shared code. The shared header has to include QCoreApplication and QElapsedTimer, and this file no longer needs its own QElapsedTimer include. The existing tests that go through RunUntil should keep passing with the same timing and tick rate.